The clamp notes ("社保缴费基数低于本市下限…元，按下限计算" and the matching fund and ceiling notes) are built by gluing a bare label like "社保" onto a shared sentence fragment. Nobody can find or reword a whole note, and wording can't differ between social insurance and the housing fund. Each full phrase should be written out where the note is requested, with identical output.

Right now clampNote takes a GBK-encoded label, either "社保"_gbk or "公积金"_gbk, and prepends it to one of two shared fragments, "缴费基数低于本市下限" or "缴费基数高于本市上限". It then appends the formatted bound and "元，按下限计算" or "元，按上限计算". It returns an empty string when the clamp is BaseClamp::None. So no complete sentence exists anywhere in the source. A search for the text users see finds nothing, and one kind's wording can't change without changing the other. I'll have clampNote take the ClampedBase first, then two phrases, one for below and one for above. contributionNotes will pass the full UTF-8 phrase for each kind, and clampNote will convert the chosen phrase with gbk::fromUtf8(...).text. I'm passing whole phrases instead of a label plus a template because the whole point is to let each sentence stand on its own.

The tail that carries the bound and how it counted stays shared, since it reads the same for both kinds. The None early return is kept. Whether gbk::fromUtf8 can fail or replace characters still needs a look, since its .text is used directly. A test should pin the exact GBK text of all four clamped notes, social and fund at floor and ceiling, so it matches the current output byte for byte. It should also check that an unclamped base adds no note.